In shared mode, stepping backwards after another user has changed the index can leave the cursor in the wrong place. A refresh that keeps position then re-finds the entry as if the walk were going forward. Moving prior and then next should return to the same record even when keys change under the walk. Seeks and range recomputes should also not trip the damaged-tree step limit.

Today RefreshShared(true) calls RefreshKeepingPosition, which calls RelocateWalk, which calls FindWhereEntryStood. None of them knows which way the next step goes, so relocation always assumes forward. GoPrior then steps back from a place that was settled for a forward step. WalkPlaceMatchesLeaf compares only the tag, the marker, the gap and the record number. A record whose key changed in this session still counts as matching, so the kept key goes stale. RelocateWalk also takes the max of the old and new walkSteps_, so the search through a run adds to the walk's count. A long run can then look like a linked-twice tree.

I'll pass a direction down the chain, defaulting to 1 so the existing callers keep stepping forward, and give -1 from GoPrior. WalkPlaceMatchesLeaf will also compare the key. RelocateWalk will save walkSteps_, zero it for the search, and restore it afterwards. RecomputeRange will do the same through a scope guard, because it has early paths out. A cleaner rewrite of the refresh would touch more code than this needs. Tests should build duplicate-key runs through AppendRows from a second handle, then check GoPrior against GoNext. They should also change a record's key and re-walk, and check that a long run does not raise the damage.